When a condition fires an "email" action, the e-mail is sent synchronously over SMTP, so the owner or tick thread, and the condition's lock, wait on the network. A slow or unreachable mail server stalls condition handling. Firing an e-mail should never wait for the network, and failed sends should still be retried and logged.

Today Fire calls SendEmail while the TCondition holds its lock. SendEmail builds a TMailMessage from the SMTP config node and the element's address attribute. It builds TSmtpSettings, logs them, then connects, sends and disconnects a TSmtpClient inline. Its result goes to Status().CountEmail. Any network delay holds up whichever thread drives the condition. I want the item to build the message and the settings and hand copies to the platform's e-mail outbox. Copies matter because the item's XML element and config can change after Fire returns. The outbox then sends, retries and writes the log lines. So SmtpStatus, LogPrefix and the bool-returning SendEmail go away, replaced by a void PostEmail.

Settings come from a shared ReadSmtpSettings, and I wrap that call in a try. Counting e-mails probably moves to the outbox along with the logging, which still needs checking. Tests should check that Fire returns without contacting a server, and that a settings-read exception never escapes Fire.